Drawing a field's value appearance reads the value's lines again for every widget that shows the same field. A list box with a large /Opt costs that work once per widget. Each field should be read once per draw and shared across its widgets. A reading that stopped in a small room must still be completed later when more room is given.

Today value_appearance(field, room) calls value_lines for every widget, and TextSetting owns its own vector of lines. The lines depend only on the field's kind, its flags and its /V and /Opt objects, and all of a field's widgets share these. So I am adding a per-call cache, ValueLines, keyed on those four values. The page-drawing code keeps one as lines_ and passes it in, and TextSetting becomes a span into the cached lines. I prefer an explicit cache object to a hidden global because its lifetime, and the objects it points into, stay tied to a single draw. Display texts for each /Opt array are also cached, because fields may share one.

The tricky case is room. If a reading stopped past a small room, it must not be reused for a larger one. So each entry records the room it was read in and is read again only when it stopped short of what the new room takes. The test should check both orders: wide then narrow still reports past_room, and narrow then wide gives back all 1,000 lines with no past_room.